The animation program tests define their own in-memory archive, a subclass of CArchiver backed by a byte vector. Other test files probably need the same helper for save/load round trips. The helper should be shared from one place instead of living privately in this test file, so every test serializes the same way and copies do not drift apart.

Right now this test file declares MemoryArchiver locally, just before the program-record tests. It overrides GetSize, GetPosition, Open, Close, Read and Write. Write appends to m_Bytes. Read copies from m_nPos and fails, returning 0, when m_nPos + n would go past the end of the buffer. The class is useful beyond animation programs, and keeping it private here probably means other serialization tests either copy it or go without. I want to move it into a shared test header and delete the local definition. Keeping it in this file and adding it elsewhere would give duplicate class definitions across translation units, which is fragile.

The shared version needs to keep the same behaviour: Open and Close return 1, Write appends, and a short Read fails without advancing m_nPos. Existing tests in this file still use MemoryArchiver, so the file has to include the new header. It probably also needs to keep whatever vector and memcpy includes the header pulls in. The existing round-trip tests, such as TheProgramRecordNamesItsAnimation, should keep passing unchanged. That shows the move did not change anything.